If an OnValidate handler, either the properties' own or the repository item's, frees the editor being validated, RunValidateEvent still uses it afterwards. It calls the second handler with a dead sender and may read the display value back from it. Validation must stop touching an editor that a handler has destroyed.

RunValidateEvent calls own->OnValidate() with the editor as sender, then item->OnValidate(). If AError is set and the value is unchanged, it reloads ADisplayValue through AEdit->DataBinding()->GetDisplayValue(). Nothing checks whether AEdit survives either handler. A handler that closes or frees the form takes the editor down with it, and the next step dereferences a dangling pointer. I will take a TvlObjectLinkScope on AEdit before the first handler, which is the same pattern the popup close path uses. After each handler, if AEdit was given and the scope reports it is no longer alive, I return at once. Neither the second handler nor the fallback read runs then. Setting a flag and skipping only the read is not enough, because the item handler would still receive a freed sender.

When AEdit is null the sender is the properties object itself, and the check is skipped so behaviour stays the same. Tests should cover two cases. In the first, the own handler frees the editor, and the item handler must not fire and the editor must not be read. In the second, the item handler frees the editor while setting AError, and the value must not be reloaded.